When the program closes, the thumbnail read-ahead holds up shutdown. The destructor waits for every worker to finish a full cover decode, and a large or slow file keeps the window from closing. At exit, pending work should be dropped and decodes already running should give up early. Any request that arrives after that should still be served, with the caller decoding it.

Today the destructor of ThumbnailPrefetch sets stopping_, clears queue_ and joins the workers. A worker already inside PictureLoader::loadCover runs that decode to the end before it sees the flag, so the join can block for a long time. I want a stop() that the owner can call early and that the destructor also calls. It will clear jobs_ as well as queue_, set an atomic cancel_ that loadCover checks at each read, and join only workers that are joinable, so a second call does nothing harmful. After stop(), start() has to return at once. A worker coming back from loadCover must return if stopping_ is set and not touch the cleared map. SlideReadAhead needs the same cancel pointer threaded through SlidePicture::load.

I considered a detach or a timeout on the join, but that leaves threads writing into a dead object. Cooperative cancellation keeps the join and only makes it quick. stopped_ is a plain bool that stop() sets after the joins on the calling thread, so I assume callers only read it from that thread. Whether a picture asked for after stop() is really decoded by the taker still needs a look at the readiness path, since jobs_ is now empty. A test should call stop() while a slow decode is running and check that it returns promptly. It should also check that stop() twice followed by the destructor is fine, and that a request after stop() still yields a picture.